"Send to every joined channel" does nothing when the IRC client is WeeChat. WeeChat is reached through a FIFO, and that link cannot report the client's channels, so the announcement finds no channel and nothing is sent. Users want the line to reach every channel the client is in on that server, and plain message and /me both need to work. A "$" in a show title must arrive as literal text. WeeChat must not expand it as one of its variables.

Right now WeeChatFifoLink returns an empty list from channels(), and it has to, because the FIFO only carries commands one way. When custom channels are off, the composer asks the client for its channels, gets none, and reports NoChannel. mIRC has a way to address every channel of the current server without naming them, /amsg and /ame. WeeChat can do the same with "/allchan -current". So the back-end interface gets a virtual reachesEveryChannel(), false by default, with a service-level wrapper beside command, nick and channels. The FIFO link overrides it to true. The composer then emits /amsg or /ame, once per server prefix, only when the channel list is empty, we aren't copying to the clipboard, and the client says yes. If the client does name channels, the per-channel path stays as it is. Faking a channel list would be the wrong fix, because it would route commands into buffers WeeChat may not have open.

On the FIFO side, /amsg and /ame become "/allchan -current" around "/msg $channel text" or "/me text", run in the server buffer. /allchan evaluates its argument, so every "$" in the text has to become "${raw:$}". Otherwise a title like "$nick" or "${info:version}" would be expanded. Empty text gives no FIFO line. Tests should cover plain, use-me and multi-server output, and check that named channels still win. An end-to-end run over two joined channels should use a "$" title and confirm both channels get the literal text.